Start-up is slower than it needs to be because of window icons. When a program loads an icon by name, the icon picture is decoded right away. When a window of a class that has an icon is created, the toolkit icon is set on it at once. The first picture the toolkit decodes takes a millisecond or two, and it lands before the main window's title is even shown. The desktop only shows the icon in its task list, so there is no reason to pay this cost up front. Icons should still appear on windows, but not at the expense of start-up. Test runs should keep behaving as they do now.

At present LoadIconA decodes the resource eagerly with IconFromResource and stores the result in g_icons. IconOf then only looks it up. CreateWindowExA calls setWindowIcon with IconOf of the class's hIcon while it builds the window. So decoding happens on the start-up path twice over: once at load time and once when the host widget is handed the icon. I want both steps moved off that path. LoadIconA should only record the name and return the handle. IconOf should decode on first request, using find plus emplace into g_icons so later calls reuse the result. Integer resources still map to g_appIcon and are untouched.

For the window itself, I will store the class icon in a new pendingIcon field on Window instead of applying it. I will set it at the program's first pause. SleepForEvents is the natural place: it runs whenever the program waits for events, which is after start-up has drawn what it needs. It already returns early under g_test, so tests would never get their icons there. That is why CreateWindowExA keeps the immediate setWindowIcon when g_test is set and defers only otherwise. A timer or a queued event could also work, but hooking the existing wait is simpler and needs no extra toolkit machinery.

Edge cases: a window may be destroyed before the first pause, or it may lack a host. In either case I skip setting the icon but still clear pendingIcon, so later pauses do not revisit it. Clearing also makes the pass cheap on every later sleep. IconOf needs a forward declaration at file scope before the plat namespace. A test should check that under g_test the icon is still set at creation. It should also check that a name given to LoadIconA decodes only when IconOf is first asked and is cached after that.